A pass channel can't set its own "vflip" today. A texture's way up comes only from its scene texture entry, or else from the pass's shader convention. So when two passes, or two channels, read the same image but need it flipped differently, the texture entry has to be duplicated. I want a channel's own "vflip" setting, given in the description, to decide how that channel samples a scene texture, ahead of the texture entry's setting.

Right now `imageTexture` takes only the index, the convention and `conventionWay`. It reads `vflip` from `textureOptions[index]`. If that is unset, it falls back to `convention->imagesUpright`, but only when `conventionWay` is true and the convention is not null. The channel that is reading the texture has no say. The description parser is starting to accept channel objects with their own "vflip", stored in `settings.channelFlips` as optional bools with one slot per channel. So I'll give `imageTexture` an extra `const std::optional<bool>& channelFlip`. When that has a value it wins; otherwise the existing texture-entry and convention logic runs unchanged. In the header I'll default it to `std::nullopt`, so other callers that pass only three arguments probably keep their behaviour.

In `channelTexture`'s Texture case I'll pass the flip for `channel`. `channelFlips` may be shorter than the channel list, or empty for passes written the old way, so I'll bounds-check against its size and fall back to nullopt. Only the Texture source reads this flag here; pass outputs and the previous frame ignore it. A test should pin down three things. A channel's `false` overrides a texture entry's `true`. A missing entry keeps the texture's own setting. A channel index beyond `channelFlips` doesn't read out of range.